Saved-state bookkeeping lives in process-wide globals: the notice writer, the shutdown-save error, the unreadable-device-file reason, checkpoint tracking and the host's shared ini store. Because of this, two programs cannot run side by side in one process without sharing that state, and each test has to set the globals up and tear them down by hand. Each program should own its own saved-state, ini and host state, and callers should say which program they mean. The device persistence tests should then check the same behaviour against the state of their own program.

Today the device persistence tests reach everything through parameterless calls. They call `services::unloadSetupForm()`, `services::shutdownSaveError()`, `services::checkpointDevices()` and `services::unreadableDeviceFileReason()`. They use `host::state().sharedIni` and `host::state().sharedIniFile`, and the `Notices` helper installs and later clears a writer through `services::setStateNoticeWriter`. All of these go to one hidden instance per process. That is the real problem. The plug-in host tests now want two programs in one process, each with its own plug-in, and the ini tests want each store to report to a state it was given. A single global writer or error string cannot serve two programs.

The program state already holds these pieces, or will hold them: an ini state with a `noticeWriter` and a `logger`, a services state, and a host registry. I am making the services and host entry points take that state explicitly rather than adding another scoping object around the globals. The ini tests are dropping `IniScope` for the same reason. A scope that swaps a global in and out still lets two programs step on each other, and it hides which state a call touches. Passing the state makes that plain where the call is made.

In this test file the fixture gives me `servicesState`, `hostRegistry` and `program`, probably through the per-test program states the other suites use. Every teardown and mid-test unload becomes `unloadSetupForm(servicesState)`. The save-error, checkpoint and unreadable-reason queries take `servicesState` as well. The `prepare` lambda in the one-save-per-device test resets `host::state(hostRegistry).sharedIni` and clears its `sharedIniFile`. The expected bytes, notice texts and report counts stay exactly as they are, because only the route to the state changes, not what it records.

`Notices` needs the most care. It now takes the program's ini state by reference, sets `noticeWriter` in its constructor and sets it back to `nullptr` in its destructor. That reset matters because the lambda captures `this`. A writer left behind would point into a dead object the next time the program writes a notice. The reference is only valid while the program outlives the `Notices` value. In the tests that use it, `Notices` is a local in the test body and `program` belongs to the fixture, so that holds. I make the constructor explicit so an ini state cannot turn into a `Notices` by accident.

Some other code has to follow. The services and host functions need their new signatures. `setStateNoticeWriter` and the logger setter give way to fields on the ini state. `IniTool` takes its state in its constructor. Every other caller of these functions still needs a look so that none is left on a global that no longer exists.

The tests here should keep pinning down the behaviour that matters. The unreadable-file test still expects exactly one notice, "devices not loaded from … : Permission denied; this run will not save over it". Checkpoints still stay silent after that notice. The failed-checkpoint test still expects a single notice and then "saved again after 2 failed checkpoints", and `shutdownSaveError` still clears after a good restart. What these files cannot check on their own, that two programs keep apart, is left to the plug-in host test that hosts two programs in one process.